The team comparison window can chart two teams, print them, and open a four-week outlook, but there is no way to see how the two teams' biorhythm chemistry compares on the date that was charted. Users comparing groups want that view to be reachable from the comparison itself, next to Outlook, and it should behave the way Outlook does. That means it is unavailable until a computation has been done, and then it uses the charted date rather than whatever is typed in the date box. The existing buttons must stay readable and must still line up with the right edge of team 2's side.

The comparison form currently has a row of four command buttons: compute, Command3 (Print), cb_Outlook and Command4 (Close). Each is ButtonWidth 1200 wide and spaced ButtonStep 1290 apart. CommandsLeft is worked out so the row ends exactly at Side2 + SideWidth, using 3 * ButtonStep + ButtonWidth. cb_Outlook starts disabled. CompareTeams enables it and records chartedDate_ from g.EventDate. Its click handler opens g.br_outlook with GroupTeam1, GroupTeam2 and chartedDate_.

A chemistry window for two teams exists, reached as g.br_chem, and it probably has the same Open(g).ShowTeams(team1, team2, date) shape as the outlook. I want a fifth button wired exactly like cb_Outlook. I'm not putting it anywhere else, such as a menu or the side panels, because the outlook precedent already sets the pattern. It uses the date the teams were last charted, and it stays off until a computation has happened. If it followed EvDate, it could show chemistry for a date whose team sums aren't on screen, which is exactly the mismatch chartedDate_ exists to prevent.

Adding a fifth button to the same right-aligned row means changing the layout arithmetic. The row should still end where team 2's side ends, so CommandsLeft becomes Side2 + SideWidth - 4 * ButtonStep - ButtonWidth. Keeping the old 1200/1290 sizes would push the row left by another step, and it might run past the left margin. Instead I shrink the buttons to 1005 wide with a 1065 step. Five buttons then span 4 * 1065 + 1005 = 5265, a little more than the old 3 * 1290 + 1200 = 5070, and the gap between them drops to 60. The captions have to fit at that width. "C&hemistry" is the longest of them, and a screen test should check that each button's caption, with the ampersand removed, fits inside the button with some room for its frame. The mnemonic is H because C is already taken by Compute and Close.

Command(n) indexes the row, so the new button takes slot 3 and Close moves to slot 4. Close keeps its place at the right edge, which is what users expect. The new button gets CommandFont through the same loop as the others. It starts disabled and is enabled in CompareTeams next to cb_Outlook, and its OnClick is bound in the constructor. The header needs the member, declared between cb_Outlook and Command4 so the initialisation order matches, plus the handler declaration. The source file needs the br_chem header included.

There is one edge case. If the team files are missing, the computation never completes, so the button must stay disabled. Clicking it anyway (a disabled click in tests) must not load the chemistry window. That mirrors the existing Outlook test, and the same test should now also assert that cb_Chemistry is disabled and that br_chem is not loaded.

The on-screen test should open the chemistry window from the comparison and confirm it loads. It should also confirm that cb_Chemistry has its own place, carries the accessible name "Chemistry", and isn't cut off, alongside the new caption-width check that covers every button in the row of five.